On AVX2 machines, MPEG audio synthesis still runs the 32-point transform of each subband row through the plain scalar code, even though the windowing step after it is already vectorised. At 32 points the vector windowing loop also holds more running sums than the registers can take, so it spills. Decoding should get faster on this path for layers 1, 2 and 3, in every channel form and at 8 and 16 bits. The output must stay byte-for-byte identical to the scalar decoder, because that is the project's guarantee for these AVX2 paths.

Right now `synth_l12_rows_avx2` and `synth_l3_rows_avx2` call the scalar `transform_row<N, G>` for every row and only then call `window_avx2`. For the stereo and right forms they pass `rows + 1` to pick the second channel. `window_avx2` builds its 16 block pointers, zeroes `groups = N / 4` double-precision sums and, for each of the eight terms, adds two products into every group. At N = 32 that means eight `__m256d` accumulators plus the loaded samples and factors in flight, and the compiler also tends to hoist the next term's loads. That is more than sixteen registers, so it spills.

For the transform, I want a 32-point version in registers that performs the same stages as `transform<32>`. Every element should come from the same single-precision add, subtract or multiply of the same two operands, so the history buffer gets identical bits. A general rewrite that reorders sums, or uses fused multiply-add, would be simpler and faster, but it changes rounding, and the window output would then differ. So the mapping is eight floats per register. The first two butterfly stages pair whole registers against reversed partners. The stages inside a register (blocks of 8, 4 and 2) pair lanes with `_mm256_permutevar8x32_ps` and keep the sum for lower lanes and the scaled difference for upper lanes by blend. I build the permutation indices and blend masks with constexpr helpers so they stay easy to check against the scalar indexing. The recombinations work the same way: within a register for blocks of 4 and 8, then across register pairs for 16 and across all four registers for 32, by interleaving. In each recombination the last lane of a block keeps its value alone and is not summed with a neighbour, which the blend on lane 7 has to enforce. I should confirm the build does not contract the separate mul and add intrinsics into FMA.

There are edge cases. When the equaliser is enabled, the scalar row path handles the contiguous case as it does now, and sizes other than 32 also keep the scalar transform. For the pick and mix gathers I deinterleave each row's 64 floats into even and odd lanes. That means I should pass the row start plus a `side` index, not `rows + 1`, so the vector loads never read past the row's 64 floats. Mix computes (even + odd) × 0.5; I still need to check that this matches the scalar mix's operation order exactly. For N != 32 the wrapper forwards `row + side`, which keeps today's behaviour.

For the window, I split the group loop into passes of at most four sums each. At N = 32 that is two halves; the smaller sizes run in one pass. An empty asm memory barrier at the end of each term stops the loads from being hoisted. Every group's sum is independent, and within a group the terms are still added in order t = 0..7, with a before b, so splitting the passes changes no result.

The callers in both row loops switch to the new wrapper. Nothing else in the output stage has to change.

Tests should compare the AVX2 and scalar decoders byte for byte, at N = 32 and at the smaller sizes. They should cover mono, mix, left, right and stereo, 8-bit and 16-bit output, layers 1/2 and layer 3, and should include a run with the equaliser enabled. Streams with large and near-cancelling subband values are the most likely to expose any difference in operation order.